The recent-files tests wrap several one-statement `for` loops in braces. Other single-statement loops in the suite are probably written without braces, so these stand out. I want the loops that fill the list before an assertion in these three tests written without braces so the suite reads consistently. This is a style cleanup only. What each test adds, and what it checks about order, case-insensitive reopening and saving, must stay exactly as it is.

Three tests fill the list with a braced loop whose body is a single `files.AddMRUItem(...)` call. They are ElevenFilesKeepTheTenNewestNewestFirst, ReopeningMovesToTopAlsoWhenOnlyTheCaseDiffers and StoredListRestoresTheSameOrder. The first loops `i` from 0 through 10 inclusive and builds paths like "/sites/siteN.frq". The other two iterate an initializer list of three "/a/..." paths. The braces add a line to each test and seem out of step with the surrounding style. I still need to check the rest of the file to confirm that brace-less single-statement loops are the house style here.

The fix is only to drop the braces and leave each body as a single indented statement. I keep the loop headers exactly as they are, including the inclusive `i <= 10` bound, which is what pushes eleven items and makes the ten-entry cap matter. I don't fold the three-path loops into separate calls or a helper, because that would change more than the style. The risk with brace-less loops is that the next line looks like part of the body. In each case the next statement is a separate call or assertion, such as the extra "/A/TWO.FRQ" add or `files.Save(store)`, and it must run once, not per item. Keeping the indentation clear handles that. No new test is needed. The existing assertions on size, order, captions and stored values stay the same and should still pass.